On Linux (GTK) the start-at-login setting does nothing: the autostart component is built but has no effect. An app therefore cannot register itself to launch at login, and it cannot tell whether it is registered. It should be able to turn start-at-login on and off and to query its current state on this host, the same as on the other hosts. The GTK host also has to keep compiling now that the shared tray interface has changed.

Right now GtkHost::make_autostart ignores its AutostartSettings and returns an InertComponent named "autostart", so nothing happens. The Host interface now requires make_autostart to return a std::unique_ptr<AutostartSwitch>, which offers is_enabled, enable and disable, so an inert component no longer fits the signature. On a freedesktop desktop, start-at-login means an entry in the per-user autostart folder. I will put that logic in its own make_xdg_autostart, under platform/gtk/autostart.h, and keep the host to the wiring: it gets the folder from folders_->roaming_data_dir("autostart") and the launch command from running_executable(), and it passes files_ so the switch goes through the host's file access.

Two edge cases need care. If either lookup fails, I fall back to an empty path and an empty executable instead of failing at construction. The switch itself probably has to report an error when enable is called with no folder or no executable, and that still needs to be checked in its implementation. My assumption that roaming_data_dir("autostart") resolves to the user's config-area autostart folder also needs a look.

UnsupportedTray also has to follow the changed Tray interface. set_icon now takes std::optional<Icon>. set_click_handler becomes set_icon_handler. set_checked and is_shown are new. Each still refuses with kNotSupportedText, and is_shown returns false. Tests should pin down that enable writes an entry that launches the given executable with the given args, that disable removes it, that is_enabled reports the state round-trip, and that enable with an empty directory or executable fails cleanly.